The stale-rules report currently shows the active Dravimor root and workspace root lower-cased, for example "agent home" instead of "Agent Home". On a case-sensitive filesystem a lower-cased path points at nothing. The report should show both roots exactly as they are on disk.

Right now stale_rules_report fills active_dravimor_root and active_workspace_root from the home and workspace values it uses for comparison. The tests expect sec::root_compare_form of those paths, so that form is the lower-cased one. Lower-casing makes sense for matching rule targets against the roots. It is the wrong thing to show a user, though. On a case-sensitive system the displayed path may not exist, and someone who copies it out of the report would end up at the wrong place. I'll keep the compare form for the matching and switch only the two report fields to path_text(agent_home) and path_text(agent_home / "workspace"). That way has_stale and the stale findings still come out as before.

Two tests currently assert the compare form, and both need to change. The unit test around stale_rules_report should compare against agent_home.string() and (agent_home / "workspace").string(). The fixture path contains "Agent Home" with capitals, so the test shows that case survives. The check_stale_rules test should compare against the raw workspace and root values.